The page 6 wizard tests reach straight into Qt. They look up QLabel and QLineEdit widgets, read QPushButton enabled states, check QApplication::focusWidget, and send keys with QTest. They also build every expected string as a QString. This ties the tests to one widget toolkit, so they cannot run against any other front end. It also makes them read differently from the page 2, 5 and focus tests that are being moved off Qt. The page 6 tests should check the same behaviour through the toolkit-neutral test driver and use plain std::string. No assertion should be lost or made weaker.

Today Page6Test reads label text with FindControl<QLabel>(...)->text() and edit text with Edit(id)->text(). It checks the Back, Next and Finish buttons through wizard.GetBackButton()->isEnabled() and its siblings, and reads the page through wizard.GetActiveIndex(). Focus is compared against QApplication::focusWidget(). The keyboard test drives QTest::keyClick on the focused widget and then calls ProcessTdEvents. Every one of these reaches into Qt types. The expected strings are QStrings too, built with QString::number and startsWith, or with QString::arg for the "between 0 and %1" message.

The sibling tests for pages 2 and 5 and the focus-entry test are going onto the Driver() interface: GetText, IsChecked, IsWizardButtonEnabled("back"/"next"/"finish"), GetActivePage, GetFocusId, PressKey with ETdTestKey, and ClickControl. Page 6 should use the same vocabulary. Then the page 6 test includes no Qt header of its own, though the page 5 test still includes <QLabel> and <QLineEdit>, and a non-Qt backend has to provide more than the driver, since the spin step still emits deltaPos directly. I drop the QApplication, QLabel, QLineEdit, QPushButton and QTest includes and add <string>.

The helpers change first. Text(nId) becomes a static function that returns std::string from Driver().GetText. TypeLayout calls TypeOver instead of TypeInto, since TypeOver is the fixture verb the other pages now use to replace a field's contents. Both can be static because they no longer touch m_pWizard. In ActivationFollowsTheRecord the expected prefixes become std::to_string concatenations checked with starts_with. That is a C++20 member of std::string, and I assume the project already builds at that standard; it still needs a check. The PastEnd message is compared through box.strText.toStdString() against a concatenated std::string. The other box texts are still compared directly against kRange and kInteger, so I leave those alone.

Focus checks become id comparisons with GetFocusId() == c.nFocusId. This is stricter in one way and looser in another. It still proves that the right edit holds focus, but it no longer compares widget pointers. In WorksFromTheKeyboard, Backtab becomes PressKey(ETdTestKey::Tab, TDTEST_SHIFT). Return becomes ETdTestKey::Enter, and I drop the explicit ProcessTdEvents. I expect PressKey to deliver pending events itself, the way the focus test now relies on it after Enter. If it does not, the page-index assertion right after it will catch that.

One spot has no driver verb. SpinsStepTheOffsets fires larger spin deltas, as while an arrow is held, by emitting pSpin->deltaPos directly. I keep that emit and add a comment saying the driver has no verb for it. I do not invent a driver method for a single test. The RunMessageBox filler in AcceptsExactlyTheWritableLayouts takes a plain "unused" literal in place of QStringLiteral. I still need to look at whether the box struct accepts that conversion. Reads of wizard.m_data stay as they are, because they check the record and not the UI.

The tests should keep pinning down the same facts as before. They should cover the exact label and intro texts and the shown offsets ("0", "14", "32", "500"). They should cover the button states on entry and the page reached after Next or Back. On a rejected leave they should check the focused edit id. They should check the text after spin steps, including "22" and "40" in the no-integer case, and the keyboard walk through Up, Down, Tab, Shift+Tab and Enter. Each existing expectation should map one to one, so that a passing run means the port kept the behaviour and not merely that it compiles.